Several test sources no longer match the project's formatting style. Include lines are out of order, trailing comments in the table-driven tests do not line up, and long expectations and initialisers do not follow the usual wrapping. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. I want the test files brought into line with the formatter, with no change to what any test checks, so that later diffs only show meaningful edits.

In the math tests, the include of "function/random.h" sits before "function/call_table.h", which is not sorted order. The trailing comments in the seeded-generator table are aligned to one column for the first four random rows. The random_range row is longer, so its comment sits further right, and the column breaks. In the engine-generator test, the comment after Random_Int(3) has one space fewer than the rows below it. In Aggregates, the comment on the mean row with a text argument does not line up with the one on the median row below. The other test files have the same kind of drift: one-line bodies spread over several lines, over-long EXPECT_EQ calls, and initialiser lists packed or broken in ways the formatter would not choose. This probably comes from hand edits made after the last formatter pass.

I will run the project's formatter over these test files and keep its output. I will not hand-tune each spot, and I will not fence regions off from formatting. Hand fixes would drift again. Turning off comment alignment or wrapping would hide the problem and leave the style inconsistent across the tree. The formatter's choices look a little odd in places, such as one int16_t per line in the texture page entry helper and lambdas spread over several lines in the shape table. I accept them because they are deterministic.

The one edit that is more than whitespace is the include swap. With call_table.h now included before random.h, the first header must not rely on something the second used to pull in, so I need to confirm that it still builds. The inline comments hold worked values, such as 26500/32768 * -10 = -8.09 and 18467/32768 * 1000 = 563.57. Only the spaces before them may change. The numbers and expected results must stay exactly the same.

No new test is needed, because behaviour should not change. The existing suites must pass with identical expectations. Running the formatter in check mode over these files should then report no differences.